The demo network's generated streams carry only plain ASCII text, so the section and capture dumps never get to show how they decode DVB text. Nothing in them has a character-table selector or a byte above 0x7F. The demo should carry a few real accented strings: one written in the default table, with accents sent as marks before their letters, and one that selects another ISO 8859 part. The text printing can then be checked on generated streams as well as on shared captures, and a reader can see that names and guide texts come out as proper UTF-8.

Right now services_of names every service "Kestrel Demo N". event_descriptors gives every programme the same plain English text, "An invented programme of the Kestrel demo network." No string reaches a decoder with a selector byte or a non-ASCII character, so the generator never exercises the text decoding that the dump tools are gaining. I'll keep the plain text as the default and add two exceptions. First, the name of service 2 starts with 0x05, which selects ISO 8859-9 (Turkish), and reads "Kestrel Démo 2 Şölen". Second, the programme at index 5 in programme_names, "Kite Cooking", gets a French sentence in the default table. Its accents are non-spacing marks placed before the letters: 0xC1 before e, 0xC3 before u, 0xC2 before e. One case uses a selector and one relies on the default, and the dump code probably has to handle both separately.

The awkward part is C++ hex escapes. They read as many hex digits as follow, so "\xC1eme" would run into the 'e'. I'll split the literal after each mark byte. In the Turkish name, the characters after each escape ('m', 'l', 'K') are not hex digits, so that string can stay whole. event_descriptors already declares a local std::string named text inside the long-form branch. My new outer text pointer is shadowed there. That is legal, and the branch still uses its own 180-character string, but I should check that no shadowing warning is enabled. Service 2 is the scrambled one (k == 1 on transport stream 1), which doesn't matter for its name.

A test should dump generated SDT and EIT sections and expect the UTF-8 strings "Kestrel Démo 2 Şölen" and "Crème brûlée and café au lait, live from the Kite kitchen." in the output. The other services and programmes should still print their plain names and text unchanged.